The editor's size can now be chosen (75, 100, 125, 150 or 200 %), but the choice is not part of the plug-in's saved state. After a session is saved and reopened, or a preset or state blob is restored, the editor opens at its default size and the user has to pick the size again. The chosen size should be stored with the rest of the plug-in's state and come back on restore. State saved before this, with no size in it, must still load and leave the size unchosen. A stored value that is not one of the allowed sizes must be ignored.

Today the state code builds a juce::ValueTree from the parameter snapshot and, when the engine quality is high, appends a child that records it. readQuality looks for that child when restoring. saveStateToBlob and restoreStateFromBlob wrap this in JUCE's binary XML. The editor scale exists only as a processor-side value and never reaches the blob. The processor's getStateInformation and setStateInformation pass only the quality through, so the size is lost between sessions.

I'll follow the same pattern as quality. createState gets an editorScale argument and appends an EDITOR child with a scale attribute, but only when validEditorScale returns something other than editorScaleNotChosen. That way, state from a user who never picked a size stays exactly as it was. readEditorScale finds the child and parses the attribute with the existing parseWholeNumber, which accepts only an optional minus and decimal digits. It runs the result through validEditorScale, so anything odd, like "150.5", "abc" or 137, falls back to editorScaleNotChosen. A missing child also falls back to editorScaleNotChosen, which covers older saved state.

The other option would be a new attribute on the root tree or on the quality child. A separate child keeps editor concerns apart from engine settings and matches how the file already stores optional extras. Tests and hosts can also add it by name. I keep the existing four-argument restoreStateFromBlob and forward it to a new overload with an ignored scale out-parameter, so current callers don't break. saveStateToBlob takes the scale as a new argument; I still need to look at whether any caller besides the processor needs updating.

The processor's setStateInformation starts editorScale at editorScaleNotChosen. After a successful restore it calls setEditorScale, which validates again before storing in an atomic, so restoring a blob without the child clears an earlier choice. That seems right: the restored session never chose a size. The ProcessorView interface gains getEditorScale and setEditorScale, so the fake view in the UI tests needs them too.

Tests should pin down several things. A round trip keeps each allowed size. An unchosen size writes no EDITOR child. An older blob without the child restores as unchosen. Out-of-range or non-numeric scale text is rejected and the rest of the state still loads. A hosted test that puts EDITOR scale="150" into the VST3 component state should open the editor drawn at 150 %.